The art painted for several mini-games spills outside the mini-game play area. In spot-the-difference, each overlay is only clipped to the frame's opening. The shared base picture and the divider are drawn to their full boxes, wherever the two copies of the level place them. The tangram tray and the squid's mantle are painted to the edges of their pictures in the same way. Every painted pixel, base and differences alike, should lie inside the play area. Every difference should still be drawn whole where nothing covers it, so the player can see and click it.

Today the scene reader gets the spot-the-difference covers from two sources. It works out the frame picture's opening through its picture rule and look, and it collects the counter plate's sprites. For each level it finds each side's base picture and its pair folder, then records for every overlay the part left after clipping to that opening and cutting away the plates and the divider. Nothing is recorded for the base picture or the divider. So they get painted to their full size, and the only edge any overlay respects is the frame's opening, not the play area that the rest of the mini-games use.

The real edge is the play area that ReadPlayArea already reads into scenes.playArea, so I want to clip to that and drop the frame opening, along with the PictureLooks include. The base picture is drawn twice, once by each side at that side's position, so its kept region has to survive both placements. I take the base's box around the picture origin and intersect it with the play area shifted by each side's position in turn. Then I store it per base path in scenes.differenceBases, relative to the base's top-left. The two sides must name the same base path, and I throw if they don't. The divider works the same way: its shown part inside the play area goes into scenes.differenceDivider in its own coordinates. Because one divider picture serves all eight levels, I intersect that with what earlier levels kept.

For overlays, I clip a part to the base's shown region first, so a difference draws no art where the base has none unless the fallback below applies. Then I clip to the play area and cut the plates and divider as before. There is an edge case. A difference near the base's shown edge can be almost lost, because its twin spot in the other copy sits past the play area. If the intersection is under 8 pixels in either direction, I fall back to the part's whole box, still clipped to the play area and the covers, so it still gets drawn. Without that fallback a difference could vanish and the level could not be finished.

I also add InsidePlayArea. It maps the play area into the pixel span of a picture placed at a given centre and size, rounding inwards and clamping to the image, so soft edges stay inside. The tangram painter uses it to paint the tray's rim and floor only inside that span and leave the rest clear. The squid painter reads the squid sprite's placement from the back scene and starts the mantle's tip just inside the span. The spots scale along with the mantle. Those painters need the MiniGameScenes header. Whatever paints the difference bases and divider still needs to be checked, so that it honours the new differenceBases and differenceDivider entries.

Splitting the level reader into a per-side helper keeps the base lookup and the catalogue search in one place. It also lets me compare the two sides before using either. ReadDifference now fills the scenes directly instead of returning one map, since it writes three fields.

The test should go over every child of both pictures in all eight levels, not just the parts. It should count any pixel with nonzero alpha whose window position falls outside the play area, and expect none. For the differences only, it should keep the existing checks that no opaque pixel is hidden under the frame band or a cover, and that more than 100 are shown.